The local server manages SQLite statements and connection handles by hand, with explicit finalize and close calls scattered across the function context, the engine cache, database lookup and CREATE DATABASE. Every early return is a chance to leak or double-free. Ownership should be automatic and shared across these places, so that cleanup cannot be forgotten.

Today FunctionContext keeps its prepared look-ups in a QHash of raw sqlite3_stmt pointers. A hand-written destructor calls clearStatements, and that loops over the hash finalizing each one. prepare also finalizes by hand when sqlite3_prepare_v2 fails. The engine header already has unique_ptr aliases, Statement and Handle, with custom deleters, but only the engine can see them. So the function context cannot use them, and other code still pairs open and close by hand. I'll move those aliases into a small shared header, together with helpers that prepare a statement and open a handle. The engine's cache, the master lookup in open and createDatabase can then all hold owned objects.

QHash wants copyable values, so the map becomes a std::unordered_map<QString, Statement>. This probably relies on std::hash<QString>, which recent Qt versions provide, and that needs checking. The destructor goes away. clearStatements just clears the map, and it must still run before createDatabase resets the handle, because statements have to be finalized before the connection closes. prepare keeps the same contract. It returns a borrowed pointer, and it resets and clears bindings on a cache hit. I take that pointer before moving the statement into the map. A test should check that a repeated look-up reuses the same statement, that a bad SQL text returns null without being cached, and that CREATE DATABASE still leaves no open handle.